The helpers behind the serial-port test fixture repeat themselves. Setting up a numbered COM entry in the device map (create the folder, remove any old entry, link it to a device) is written out once for the pseudo-terminal port and again for the broken port. Cleaning up after a failed setup is left to each caller: the constructor and Replug both have to remember to drop the half-opened terminal. I want one place that maps a COM number to a device, and a port setup that leaves nothing open when it fails, so callers just report success or failure.

Today `Impl::Make` opens a pty with `openpty`, creates the device-map directory, unlinks any old entry and symlinks the slave name to `map.EntryPath(number)`. If `openpty` or the symlink fails it returns false, and a failed symlink leaves the descriptors open. The constructor and `Replug` each call `Drop` themselves afterwards. `BrokenPort` repeats the same create, unlink and symlink steps for COM 13 pointing at /dev/null. `Drop` checks each descriptor before closing it.

I'll move the linking into a file-local helper in the anonymous namespace. It takes a number and a target and returns the entry path, or an empty string when the symlink fails. `Make` then becomes: open the pty, map it, succeed; otherwise `Drop` and return false. Cleanup happens in one place, so the constructor just calls `Make` and `Replug` returns its result. `BrokenPort` becomes a one-liner returning 13 or 0. I'd rather have the helper return the path than a bool plus an out parameter, because `Make` needs to keep the path in `entry` and `BrokenPort` only cares whether it worked. `Drop` can close unconditionally: `close(-1)` just fails with EBADF and does no harm.

Edge cases need care. When the symlink fails, `entry` is now set to an empty string, where before it kept the path. Whatever later unlinks `entry` (probably `Unplug` or the destructor) would then call unlink on "", which fails quietly instead of removing a path. That path was never linked anyway, but I still need to check those callers. If `openpty` fails, `Map` is never reached because of the short-circuit, and `Drop` closes whatever values the descriptors hold. They start at -1 and are reset to -1 by `Drop`. I'll still check whether `openpty` can leave partial values behind on failure.

No callers outside this file should need changes, since the public behaviour is the same. The existing fixture tests should keep passing: a normal port opens and reports its line settings, unplug and replug still work, and `BrokenPort` yields 13 when the link can be made. A failed `Replug` should return false and leave both descriptors at -1.